If a scanner is unplugged and plugged back in while its session is running, detection never notices it left. The port keeps its "already handled" state, so the re-attached scanner gets no new session until it is unplugged again. A replug during a session should count as a new attachment and get a session of its own.

Right now the detector moves a port to kHandled after RunSession. From then on LookAt skips probing while the port stays available. It only resets the port to kUnknown once a pass sees it kAbsent. A quick unplug and replug during the session happens between passes, so no pass ever sees the port absent. The scanner is then treated as the same attachment. I plan a new port state, kReplugged, set after the session when the environment reports that the scanner left during it. I will also add a virtual ScannerLeftDuringSession(port) to DetectionEnvironment that defaults to false, so existing environments are unaffected.

I could instead force the port to kUnknown after the session. That would lose the "connected" notion. It would also make the caption say no scanner is attached. So kReplugged has to count as attached for the caption. It has to be probed again like kUnknown, and reset by kAbsent. If the probe finds something other than a scanner, the port should report the scanner gone. The runner can learn about the unplug from the transport noticing a port error. Tests should cover a replug that leads to a second session and then settles. They should also cover a non-scanner reply after a replug, which should produce "gone".